The OCR engine reads only image files. A PDF passed to the text-recognition entry point is rejected, yet users want scanned PDF documents recognised page by page like multi-page images. Long documents should not have every page decoded into memory at once. Callers inside the same program also need the whole recognised text, without the entry point's buffer limit.

Today ReadPages decodes every page of an image into a vector of PixPtr, and Recognizer::Recognize walks that vector. A PDF has no path through this code, and a long one would sit fully decoded in memory if it did. So I want a page source that hands out pages one at a time: an abstract PageSource with Count and Read. For images, DecodedPages wraps the vector ReadPages already produces. Its Read gives out a pixClone, so a page can be read again, which the models test relies on when it recognises the same pages twice. Read returns kRecognitionFailed for an index out of range or an empty slot. OpenPages first checks that the path is a regular file, returning kFileNotFound otherwise. It then sends anything LooksLikePdf accepts to OpenPdf and everything else to ReadPages.

The recognizer changes with it. It reads each page in turn and stops on the first failing Read. It builds the text locally and assigns to the output only on success. A new kEncrypted code covers password-protected PDFs. Tests should pin down re-reading a page, bad indices, and a PDF versus an image dispatching correctly.